After a session is restored, the selection's bounds and pixel count are taken from the saved record. They may not match the mask in the swap file. Bounds narrower than the mask hide part of a selection that effects still apply to. Restored selections should report figures that match their actual mask, both for the current step and for steps reached by undo or redo.

Right now, session load calls Load, then GetVideo, then GetMask on the store. MaskUndo::LoadImpl reads info_ and pixelCount_ straight from the record and trusts them. A record whose bounds are narrower or wider than the mask, or whose pixel count is wrong, passes as is. Recounting inside Load would not work, because the mask pixels are still only in swap files at that point. So the recount has to happen after the read-back. The mask tracks an is-loaded state, and the recount runs once and clears it, so a step that is edited later is not recounted again. The store gets a ReadBackCurrent entry point that reads back the current step without the reader lock and recounts under the writer lock. The session loader calls it in place of its separate GetMask call.

Undo and Redo also have to recount the neighbouring image step before the index moves, because other restored steps have bad figures too. One edge case is a mask whose frame is gone: GetMask should be empty, the info should be empty, and nothing should count as painted. The test should edit the narrower and wider bounds and the pixel count on step 1 and step 2, then check the figures at the current step and after two redos.